Every test fixture that uses a temporary directory repeats the same cleanup by hand. QTemporaryDir cannot name, and so leaves behind, entries whose names are not UTF-8, so each cleanup removes the directory itself. Removal by the system's bytes should happen whenever a test's temporary directory goes away, not only where someone remembered to add it.

Today DesktopTest::cleanup, like the cleanups of SettingsTest and WindowFixture, resets the form, restores the working directory, and then calls std::filesystem::remove_all on QFile::encodeName of m_dir's path, ignoring the error code, before resetting m_dir. That last step exists because QTemporaryDir's own removal goes through Qt's file names and misses non-UTF-8 entries. WidgetsTest::namesNotInUtf8 uses a plain stack QTemporaryDir and has no such step, so it probably leaves those files behind.

I'll use a shared TemporaryDir, derived from QTemporaryDir, whose destructor does the byte-level remove_all. The derived destructor runs before the base one, so QTemporaryDir then finds little or nothing left to delete. Here I switch m_dir to the new type and drop the manual removal, keeping the reset order. The type needs no copy, matching its base. A test should confirm that a directory holding a cp1251-named file is gone once the fixture tears down.